The `stats` command reports idocs, records, segments and auto-defined segments for each file. It does not say whether the file was written by a Unicode system. A user who gets a UTF-8 IDoc file has no simple way to know they should set the IDoc code page to UTF-8, so they may read it as single-byte text and get garbled characters. Each file's stats should say whether it is UTF-8.

Today RunStats builds one JSON object per file from the loaded document, with idocs, records, segments, auto_defined and, judging by the existing CLI test, the delimiter. It writes that object as one line. Nothing in it describes the text encoding. I'll add a boolean "utf8" field from a document-level check, LooksLikeUtf8. That check has to be strict. A file counts as UTF-8 only if it contains multi-byte UTF-8 sequences and nothing that is invalid UTF-8. Plain ASCII should not be flagged, because any single-byte code page reads it the same way. A Latin-1 file with high bytes that aren't valid sequences must not be flagged either. I need to confirm the document exposes such a check, or add it. A bare boolean fits the existing flat output better than a code page number, though the comment can mention 65001.

For tests, the built-in-definitions sample should now report utf8 false. A new CLI test runs stats on two files in one call and reads one JSON line per file. The first is a real Unicode-system file, which should report true. The second is examples/ORDERS.idoc, which should report false. The real file isn't always present, so that test skips when it's missing.